When the system refuses memory during a Markdown parse, the arena allocator prints a message and aborts the whole process. This happens on a failed chunk or large-block allocation, an overflowing size, or a request above the largest block. A library should not kill its host over one oversized or unlucky document.

The wanted behaviour is that such a failure stops only that parse, which is then reported as stopped, like a parse that hits its cap. The process keeps running, and nothing the arena took is leaked or left half-linked. The arena's own bookkeeping must not be able to abort or terminate the process either.

Today every failure path in the arena goes through `outOfMemory`, which writes to stderr and calls `std::abort`. There are five of them: the overflow check in `arenaCalloc`, the size check in `rounded`, a null from `std::calloc` in `newChunk`, a null in `allocateLarge`, and a null from `std::realloc` in `reallocateLarge`. `ParseLimit` already has a way to end a parse without returning from the allocation: control jumps back to `run`, and the allocators drop everything. I want a system refusal to take that same road. So each of these sites calls `ParseLimit::refused()` instead. Per the limit's contract, it goes back to `run` inside a parse and throws `std::bad_alloc` outside one. `outOfMemory` and the `<cstdio>` include then go, and `<new>` comes in for `bad_alloc`.

The raw `calloc`/`realloc` calls also move behind `ParseLimit::systemCalloc` and `ParseLimit::systemRealloc`. That keeps every draw from the system in one place, and it probably lets a test make the system refuse on demand. Otherwise these paths could hardly be reached.

Once refusal unwinds or jumps instead of aborting, ownership matters on each path. In `allocate`, `newChunk` has already handed back a real chunk before `chunks_.push_back` runs. If the push throws, the chunk is tracked nowhere. I free it and then refuse. In `reallocateLarge` the block is unlinked before the realloc. A failed realloc leaves the original block intact, so simply refusing would leak it, because the arena frees large blocks by walking its list. I relink the old block first, then refuse, and the arena still owns it when it is dropped.

The destructor has its own hazard. It keeps chunks as spares while `spares.bytes + chunk.size` stays within `spareBound`. The `push_back` into `spares.chunks` can throw. A throw out of a destructor means termination, which is the same outcome as the abort I am removing. So I catch `std::bad_alloc` there and let the chunk fall through to `std::free`, as one past the bound already does. The `continue` keeps the kept chunks from being freed. Refusing is not an option in a destructor anyway.

The process-allowance side changes too, and probably other allocators such as the heap allocator and the renderer now route through the same refusal. Those need a look so the arena's behaviour matches them. Refusal only unwinds through the library's frames if it is built with unwind information, which still needs checking in the build setup. The size-overflow and largest-block checks are not really system refusals, but treating them the same way is right: either request could never be met.

A test should force `systemCalloc` to fail for a chunk and for a large block, and force `systemRealloc` to fail while growing a large block. Each time the parse should report as stopped and the process should continue. Freeing should leave nothing outstanding, including the block kept after the failed realloc. A failed `chunks_` push should free its chunk. A separate case should check that destroying an arena cannot terminate when keeping spares fails. Outside `run`, the same refusals should surface as `std::bad_alloc`.